The coreaudio tap and the sck capture each keep their own state type and their own processing entry point. That means the mixdown, low-pass and resampling code exists twice, and each block allocates fresh vectors. I want one capture state and one block-processing path for both backends, so they cannot drift apart. The band-limit test for the tap path should keep working against that shared path.

Today TapCallbackState holds a resampler and a low pass that are fixed at construction. SckAudioOutput holds optional ones that are remade when the source rate moves by more than the f64 epsilon, compared as the resampler stores it so NaN never differs. Both paths allocate a new mono vector and a new output vector on every callback. I'm merging them into CaptureState. It holds an optional RateConversion that pairs the resampler with its low pass, reusable mono and resampled scratch buffers, and an optional NewRateNotice so sck can still write its diagnostic. There is a single process_input_buffers(state, block, source_rate). The tap path then passes its rate on every block. A first block with a known rate builds the conversion lazily, and a constructor rate just pre-builds it.

The test helper Capture stops being a template. It takes an optional rate and emplaces the conversion when one is given. This test then constructs a plain Capture with the rate and passes that rate into process_input_buffers. It should still pin down the behaviour: speech-band tones pass at their level, and anything from 9 kHz up comes out silent over 16000 measured samples, with no aliasing below 8 kHz. The other tests and the sck and tap backends probably need the same call-site update.